The fuzz harness saves and loads plugin state through the SDK's MemoryStream. It builds a throwaway copy of the bytes on every load and copies the saved data out by hand. The harness should use the shared host library's own stream type, like the other hosts do, so that every tool exercises one stream implementation.

Today FuzzPlug::SaveState creates an owned MemoryStream, passes it to plug->getState, then reinterprets getData() and copies getSize() bytes into a vector. LoadState copies the input vector so it has non-const storage, wraps that copy in a MemoryStream, and calls setState. This works, but it ties the fuzzer to the SDK's helper instead of the stream our host library already provides. It also means the fuzzer tests a different IBStream than the other hosted paths (HostedPlugin, CrossHost, ThreadStress), which I'm moving over in the same way.

I'll switch to a stack-allocated vsthost::ByteStream: getState(&stream) followed by stream.bytes(), and a ByteStream built from the bytes for setState. There's no IPtr here, so ByteStream's refcounting probably needs a look to make sure a stack object isn't released when the plugin drops a reference. The memorystream include gets swapped for host/ByteStream.h. A test should round-trip state through SaveState and LoadState and confirm that a failing getState still returns an empty vector.